The history now records what each saved photo contains, but nothing checks this for a download that one run stops partway and the next run finishes from the kept part. If only the bytes fetched in the second run were hashed, the recorded content would not match the file on disk, and later matching by content would go wrong. The recorded hash should always be the whole photo's.

The test stoppedRunLeavesThePartToTheNext already covers a run stopped at stopAt: the next run resumes from the part file, the address drops out of the history's journals, and a copy kept outside holds exactly the first stopAt bytes. It says nothing about the content recorded for that address. A resumed download probably hashes the body as it streams in, so an implementation that starts its hash at the resume offset would store a digest of the tail only. The test should pin this down by comparing the recorded hash with one computed from the finished file.

I take the expected value from ContentHash::OfFile on the saved path of the next run's first entry, and first check that the file could be hashed at all. To read the stored value, I add a small helper that opens the history file directly with its own SQLite connection and selects the hash for the address from the content table, returning an empty value when there is none. An empty result then fails the comparison instead of passing. The connection lives in an inner scope so its handles are gone before removeDatabase, which avoids Qt's warning about a connection still in use. The lookup runs after the run has finished, when the journal has already been settled into the file. I compare only the hash; the size could be checked the same way, but the hash already covers the whole content.